The classroom screenshot set shows the visual screen only at "fit the screen" and in its own zoomed view. A fixed zoom larger than the screen now keeps the contents at that zoom and scrolls, with a note at the foot. That state should also be captured, at 150 %, so it can be checked by eye.

The Classroom() routine in this screenshot tool opens the visual screen, types 300 into Text1, clicks Command3 and saves "visual". It then toggles Command6 to save "visual_zoomed". Every grab is taken under the default fit-to-screen zoom. The new zoom tests say a fixed zoom above what fits now scrolls and tells the user so, but no screenshot shows this. I want one, because this is where layout mistakes show first: a clipped note, a missing scroll bar, contents shrunk back to fit.

I will call SetZoomSetting(1.5) right after "visual" is saved and save it as "visual_150". Then I set it back to kZoomToFit before the Command6 toggling, so "visual_zoomed" and the later grabs come out as before. I still need to check whether SetZoomSetting relays out a form that is already open, or whether the screen has to be refitted first. The file header should list the extra classroom_<width>_visual_150.png output.